The Quotas list is still drawn as a plain text table, not as a proper table of quota records like Users, Groups and Servers. When the registry cannot be reached, the old quota entries should not linger on screen. Separately, after OK on the settings sheet, a list whose visible columns changed keeps its old column setup until restart. Both lists should reflect the current data and the current settings.

Today the result display keeps dedicated models for Users, Groups and Servers, each created on its list view by modelOnView, and lumps Files, Quotas, Licenses and Trusts into TextTableModel. I am giving Quotas its own QuotaTableModel with a quotasModel() accessor, an m_quotas pointer, a ModelKind::Quotas case in applyColumns and a FillKind::Quotas case in fill. fillQuotas takes the records from block.quotas when there is an array. When there is none, there are no entries (an unreachable registry was already reported by the worker), so I clear the model and do not keep stale rows. The count comes from recordCount(). Even if the model cannot be made, finishFill still runs with a count of zero, so the status texts stay consistent. The textModel comment that still lists Quotas needs a look afterwards.

For the settings sheet I am adding forgetColumns(type). It drops the type from m_setUp so the next set-up builds the columns again from the settings. The other lists have fixed columns that are only shown or hidden, so they keep their records. Files rows are different: they were gathered under a form the sheet may have changed, so they are cleared. WindowContext gains settingsApplied and setCountText, and MainWindow and DisplayOnly must implement both. A test should check that a Files filter hides the dropped rows, that Find skips hidden rows, and that a new setRows shows every row again.